When a learning formula is refused because a step reviews more blocks than have been introduced, the French message reads badly if no block has been introduced yet: it says "0 seulement a été présenté". The message should read naturally for zero, one or several blocks.

In analyse_formule, a step of 1 counts as a newly introduced block. A step with w greater than introduits is refused with one template, "alors que %3 seulement %4 été présenté%5". The count is filled in, and "a"/"ont" and the plural "s" are chosen by introduits > 1. That covers one and several blocks. When the very first step is already wider than 1, introduits is 0 and the result is "alors que 0 seulement a été présenté", which is both ungrammatical and odd. Zero needs "qu'aucun n'a encore été présenté", and there "que" elides to "qu'".

Because of that elision, adding another argument for the zero case does not fit the template. Instead I build the whole clause after "alors" for each case: none, exactly one, and several with the count. The outer message then takes only the step number, w and that clause. The step number stays 1-based through i + 1. Nothing else in the logic changes, and the early return with a.refus stays.

A test should cover a formula whose first step exceeds 1 and check the zero wording. It should also check a case where one block was introduced and a case where several were introduced, comparing each exact sentence.